The benchmark's store reads a status value through the base `status` call, which probably opens a fresh connection to veltd on every read. Polling status during a measurement therefore adds connects to the store being measured and skews the numbers. Polling should not add connects while the store is measured.

Today `bench::store::status_value` calls the inherited `status(name)`. I take it that this sets up a new connection to veltd each time. The benchmark polls status often while it measures, so those connects show up as load on the very store under test. The constructor already points `VELT_SOCKET` at `socket()` for in-process clients, but it never keeps a connection of its own.

I plan to open one connection in the constructor with `kit::connect(socket())`. I will keep it in a `toolkit::CVelt` member, `m_api`, and call `fail` with the socket path when the handle comes back as 0, so a daemon that cannot be reached shows up at once and not at the first poll. `status_value` then reads through `kit::status_value(m_api.handle, name)` and keeps its existing check that a negative value means the name is missing. I still need to check whether `CVelt` closes its handle on destruction and whether it can be copied. A test should confirm that polling repeatedly leaves the store's connect count unchanged.